The recordings window goes stale and can stall. A recording that is still growing, whether from this monitor or from another program, never updates its row or its chart until something else makes the folder rescan. Selecting a process reads its whole file on the GUI thread, so a large recording freezes the window. When the list comes from the folder rather than the index (because the index is locked, read-only or cannot be created), the status line gives no reason. The window should follow growing recordings by itself, stay responsive while charting, and explain in the status line where the list came from.

Today the window rescans only when the QFileSystemWatcher reports a directory change or when someone calls refresh(). The header comment already admits the gap: a file that grows does not change the folder. So a live recording keeps its old line range in the list, and its chart stays frozen at whatever was read when it was selected. Charting happens in selectionChanged(). It calls chartedProcesses(), and that calls RecordedProcess::records() for each of the first MaxOverlay readable selected entries, which splits the whole file with records on the calling thread.

To follow growth, I'll start a QTimer at FollowInterval (3000 ms) and call rescan() on each tick, unless the IndexRunner is already running. Watching individual files is the other option, but it misses appends on some systems, and the rescan already works out line ranges. Polling means most scans return nothing new. indexFinished() therefore compares the entries with the model and leaves an identical list alone, so the view keeps its scroll position and any edit in progress. It also stores the runner's new note argument in m_indexNote, which showStatus() appends after the folder. showCachedList() switches to the static RecordingIndex::cachedEntries, so the cached list is read without the window holding its own index open.

Charting moves to a ChartLoader that reads in the background and emits loaded with one record vector per entry. selectionChanged() keeps the entries it asked for in m_chartedEntries, disables "save picture" until the data arrive, and either cancels the loader and charts nothing, or starts a load. chartLoaded() pairs records with those entries only as far as both vectors reach. It enables saving and emits chartUpdated, a signal tests can wait on, next to isChartLoading(). saveChartPicture() then takes m_chart->processes() and no longer reads the files a second time. chartedProcesses becomes chartedEntries, which returns entries instead of records and still counts every readable entry while keeping only the first MaxOverlay.

When a rescan changes the list but the selection size stays the same, the chart may still be out of date, because the selected process has grown. rechartWhenChanged() compares the newly charted entries with the previous ones by file name, process number, first line and last line, and reloads only if one of them differs. That way a quiet folder does not start a background read every three seconds. Both the destructor and closeEvent() cancel the loader, just as they stop the runner, so no thread reads after the window is gone.

On the reading side, RecordedProcess gains chartRecords(folder, entry, stop), which parses just the entry's line range. It opens files through RegularFile so that a FIFO or device cannot block. It honours a stop flag and thins the records. writeCsv spools to a temporary file instead of memory. The IndexRunner's finished signal gains the note argument, and the header gets the new members and signal.

Tests should cover several things. Special files should be listed with "not a regular file" and the scan should still end. A locked, read-only or uncreatable index should still produce a complete list from the folder with a note, and a locked index should be used again once the lock is gone. Exporting one process as CSV should work. At window level, the rows and chart of a growing file should update after a follow tick, and an unchanged rescan should leave the view untouched.